When I close the voice file chooser without picking a file, the Program dialog shows nothing useful. Writing voices shows a bare "Cancelled". Reading voices shows no word at all about the voices that were already fetched. The status line should say plainly what the cancel meant, so the user knows nothing was changed or nothing was kept.

Today writeVoices starts with beginOperation(text::Cancelled), asks the chooser for a file, and returns false at once when none comes back. The status is left at that generic "Cancelled", though nothing has touched the unit and the line was never opened. readVoices has a branch for storing the voices it has read. When the chooser for the save name comes back empty, no status is set there, so the user can't tell the voices were thrown away.

I want to set text::CancelledNothingChanged on the early return in writeVoices. In readVoices I want an else branch that sets a new text, VoicesNotStored. It isn't one of the unit's own texts, so I'll comment it that way, the same as NoLowSpeedFallBack. The temp file is still cleaned up after that branch.

The test should cover both cases:
- For writeVoices, check the exact status text and that the line is opened zero times.
- For readVoices, check the status text and that no "voice.tmp" is left behind.